Writing a compressed block's symbols is a hot loop, and it is slower than it needs to be: every code written goes through the bit writer's general write path and its room check one at a time. We want that loop faster, with byte-for-byte identical output. Running out of room must still be reported the way it is today.

Today writeSymbols calls BitWriter::put for every literal, length and distance code. Each put works on the writer's fields acc_, count_ and at_. Because whole words are stored through a uint8_t pointer, the compiler probably has to assume those stores may touch the writer itself, so it reloads the fields after every store. The room check also runs on each call. writeBlock, though, already knows an upper bound on the bits the symbols take: the fixed or dynamic cost it just compared. So I can check room once and then write from local copies that stay in registers.

My plan is to let the writer hand out a copy of its state, but only when bits/8 + 8 bytes remain before end_. The slack covers the rounding down and the bits still pending in the accumulator. A put on that copy mirrors BitWriter::put's flush of 32 bits, and it skips the bounds work. When the loop finishes, the state goes back to the writer. When the room check fails, the caller falls back to plain put, which still finds and flags any overflow. I make the symbol loop a template over the writer type so both paths share one body rather than keeping two copies. The bound passed in must never undercount; the cost figures probably include header bits, which only makes them larger. A test should check that output is identical on both paths. It should also check that buffers sized right at the edge still end with overflowed() rather than a write past the end.